The answer-building code names its error-reply helper `Refusal`, which reads as if it were about turning a customer away. It is really the general reply for any malformed or invalid request. The name should say that. One overlong early-return line should also be wrapped, so the request checks read consistently and future readers are not misled.

Today `Refusal` builds an `Answer`, adds an "ErrorString" element under the root with the given message, and returns the text. `AnswerRequest` calls it in four places: for XML that is not well-formed, for a root whose BaseName is not "RecordSet", for a missing or mismatched CustomerID, and for a request with no Record. Only one of those is about the customer. The rest are plain format errors, so "refusal" misdescribes the helper, and `ErrorAnswer` fits what it produces. I am renaming rather than splitting into separate helpers because the output is identical in every case. Only the message differs. Alongside this, the same cleanup probably moves the duplicated local `IsBlank` helpers in other files into platform::text.

The rename changes no behaviour. The message texts and the "ErrorString" element stay exactly as they are. While I am touching it, I am putting the RecordSet check's single-line if into braces to match the neighbouring checks. I still need to search for any other callers of `Refusal`, though it is probably confined to this file's unnamed scope. Existing tests that compare the error answers for each of the four cases should pass unchanged. That is what pins down this change.